The depreciation schedule's text output renders its tax and book sections with its own private copy of the report column widths and its own line building. The same layout also exists in the text report sink. The two copies can drift apart: change a width in one and the schedule's tax and book tables stop lining up with the report text. The schedule may already format amounts differently from the reports. I want both outputs to share one definition of the text layout, so they always match in column widths, amount formatting, total-line labels and rule lengths.

Today `TextSection` has its own constants for the columns: `kDescriptionWidth`, `kDateWidth`, `kMethodWidth`, `kLifeWidth` and `kAmountWidth`. It derives `kLabelWidth` from them and builds every line by hand with `text::fit` and `text::endLine`. It fits each amount with `money::format`. The report file has its own `widthOf` table and anonymous-namespace helpers: `writeCells`, `lineWidth` and `writeTotals`. These fit amounts through `amountText` and compute the label span from the text columns. So the same layout is written twice, and nothing ties the two together.

The root of the problem is that the report helpers are private to their file and write straight to an `std::ostream`. The schedule therefore cannot reuse them and copied the numbers instead. I could move the width constants into a shared header and keep two line builders. That still leaves two sets of logic for label spans, right-alignment and rule lengths. I'd rather give the report file three public functions that return strings: `reportTextLine` for a row of cells, `reportTotalLine` for a label that spans the text columns followed by amounts, and `reportLineWidth` for the width of the first N columns. Returning strings lets `TextSink` stream them and lets `TextSection` concatenate them. `reportLineWidth` returns `size_t`, so `ruleWidth_` no longer needs a cast, and `reportTotalLine` casts back to `int` for `fit`.

In `TextSection`, `begin` builds the captions as a vector: the four text captions, then one `shortDate` per year end. It passes them through `reportTextLine` and underlines them with a rule of `reportLineWidth(captions.size())`. `asset` builds the cells the same way, formatting each amount with `text::amountText`. `amounts` now returns a vector of `Money` instead of a preformatted string, so the total lines can go through `reportTotalLine`. The grand-total rule becomes `reportLineWidth(kReportTextColumns + totals.size())`, the same sum the old `kLabelWidth + n*(kAmountWidth+1)` expressed by hand. The local constants and the `using` declarations then go away.

Several edge cases need care. Right-alignment depends on the column index: anything at or beyond `kReportTextColumns` is right-aligned. The year-end captions and the amounts therefore stay right-aligned, and description, date, method and life stay left. This holds only if the four text cells come first in every row, which they do. Trailing blanks are still trimmed by `text::endLine`. The accessor `amount_` returns a `double` that is pushed into a `vector<Money>`. I need to confirm that `Money` converts from `double` without losing anything, and that `text::amountText` prints what `money::format` used to print. If they differ, the schedule's amounts change appearance. That is arguably the point, but it should be deliberate. Whether the widths in `widthOf` equal the old local ones also needs a look, because any mismatch shifts the schedule's columns.

The three functions need declarations in the report header that both files include. `TextSink` switches to them in its heading, line, group-total and grand-total output. The old private helpers are deleted so there is only one implementation. The caption comment on `TextSection` takes over the note that used to sit above the constants.

A test should render a small schedule with at least one group and two years. It should check that every data, total and caption line lines up column for column with the same rows from the text report. It should check that the dashed and `=` rules match the full line width, and that amounts are right-aligned and formatted exactly as the report formats them. A group-total label longer than the text columns should be truncated, not push the amounts out of place.